Holding Shift while using the winding keys (fast forward and rewind) ought to extend the selection, the same way Shift extends it with other keyboard moves. Today a wind only moves the cursor. The selection is dropped, or left as it was, so Shift+Right and Shift+Left cannot select audio by winding. When Shift is held, the selection should run from the point where the Shift selection started to wherever the wind has reached. It should be correct both when the wind starts and when the key is released. Without Shift, winding should behave as it does now.

At present, setDocumentPosition clamps the sample, sets the cursor, and collapses the selection onto the new position unless selectionStart < selectionEnd. A non-empty selection is left as it is. It knows nothing about winding. WindPress sets wind_ only after the first setDocumentPosition(start) call. WindRelease resets wind_ to None before it calls setDocumentPosition(at). So even if the position code asked whether a wind was in progress, both endpoints would look like ordinary moves.

I'll give the host a way to report the Shift pivot: an optional virtual on TransportHost that returns nothing by default, so existing hosts keep today's behaviour. When wind_ is not None and a pivot comes back, I clamp it to the sound length and set the selection to the ordered pair of pivot and sample. Otherwise the old collapse rule applies. Then WindPress has to set wind_ before its first position change, and WindRelease has to report the final position before clearing wind_. I'm keeping the Shift knowledge in the host rather than reading key state inside Transport, because the host owns the keyboard selection logic. The selection now changes along with the position, so the frame view's showPosition should probably refresh the window's marks as well. That needs a look.

A test should use a host with a pivot and cover three cases: forward from the pivot, rewind from the pivot, and forward while still short of a pivot further on. After the press, the cursor should move by one step and the selection should span from the pivot to it. After the wind has played a while and the key is released, the selection should span to the reached position. With no pivot, the selection should stay collapsed on the cursor.